Saving and removing a version 2 tag takes a long run of bare positional arguments, such as saveV2(false, 3, false, false, 0, nullptr) and removeV2(false, false, nullptr). At a call site nobody can tell which false is trash, which is keepDates and which is trim, and swapping two of them compiles without complaint. The tool's update pass is also growing into a shared save, remove and rename flow that needs to pass these settings around as a unit. Callers should be able to name only the settings they change and get sensible defaults for the rest, with behaviour otherwise unchanged.

Today ID3Tag::saveV2 takes trash, version, keepDates, trim, replaceMode and outPath as six positional parameters. removeV2 takes trash, keepDates and filePath. Inside saveV2 a version other than 3 or 4 becomes 4 when it is above 4, and otherwise comes from autoVersion(). A replaceMode outside 0 to 2 falls back to 0. removeV2 uses the tag's own path when filePath is null. The AIFF tests call these with the full literal lists even though almost every case wants all defaults plus a version.

The real cost is readability and fragility. Three bools sit in the same list, so a caller can transpose trash and keepDates without any diagnostic. The tool pass now builds its settings once, in updateOptions and in a TagRemovalOptions for removal, and hands them to a shared update routine. For that it needs a value it can store and forward, not a parameter list.

I will give each call its own options struct with default member initializers: trash, version, keepDates, trim, replaceMode and outPath for saving, and trash, keepDates and path for removal. The declaration order has to match how callers use designated initializers. The tests write {.version = 3, .outPath = ...} and the pass writes {.trash, .version, .keepDates, .trim, .replaceMode}, so the save struct must be ordered trash, version, keepDates, trim, replaceMode, outPath. Adding an overload that keeps the old signature would leave the ambiguous form alive, so I am replacing the signatures outright. Every caller then has to move, and the compiler will find any I miss.

Inside the bodies I will copy the fields into locals with the old names. That keeps the rest of each function untouched and the behaviour identical. version and replaceMode stay mutable because they are normalised in place. The defaults have to reproduce what callers passed before. Version defaults to 0, which still reaches autoVersion(), and a save in a test that used to pass 0 now writes {} and should still produce a version 3 tag. ReplaceMode defaults to 0, the bools default to false, and the paths default to null. When removal is given a null path it still falls back to the tag's own path.

Other callers need the same edit. That covers the SaveV2 tests, the AIFF tests, the tool's Pass, and probably whatever shared update code consumes these structs, which still needs a look. The V1 side appears to get a matching struct with removeApe, keepDates and trim, so the naming should stay consistent across both tag versions.

The existing tests are the check here, since the intent is no change in behaviour. The AIFF chunk-order cases, the truncated-SSND case with ignoreaiffcorruption on and off, the fault-injection sweeps, and the output-path and symlink cases should all pass unchanged once converted. The return codes kSaveNoPath and kSaveTagNotWritten and the log messages must be unchanged. One case worth pinning is saveV2({}) on an untagged track, which must still yield the version 3 layout. Another is removeV2({}) on an ID3Tag with no path, which must return kSaveNoPath without logging.